The About Tarelog command in the main logger window can be reached only by pressing F1, with nothing on screen to show it exists. Operators should also find it where a window menu would normally offer it: on the window's right-click menu, with F1 still working.

Right now setUp() creates a QShortcut bound to F1 on the dialog and connects its activated signal to OnAbout. That keeps the key working, but a shortcut has no text and no place in any menu, so the command is invisible. On the desktop this probably sat in the window's menu, and that entry point is what's missing. I'll replace the QShortcut with a QAction labelled "AboutTarelog(&A)...", give it the F1 shortcut, connect triggered to OnAbout, add it to the dialog with addAction, and set the context menu policy to Qt::ActionsContextMenu. One action then serves both the key and the menu, which is simpler than keeping the shortcut and building a QMenu by hand in a contextMenuEvent override. The QShortcut include gives way to QAction.

With Qt::ActionsContextMenu, child widgets that keep the default policy pass the right-click up to the dialog, so the menu should appear over most of the window. Widgets with their own context menus, such as line edits, will still show theirs, and the list control may too, depending on its policy. That still needs a look. The F1 action has Qt's default window shortcut context, so it should still fire while any child has focus, as the old shortcut did. A test should check that the dialog's actions() include an action with the F1 shortcut and that triggering it calls OnAbout, probably by catching the about box through the modal-answering helper the tests already use.